When a program's output is redirected to a pipe, every console write goes straight to the pipe as its own system call. This costs one call per echoed key. Output should be gathered and sent in batches. A script reading the pipe must still get every byte before the program waits for input, and nothing may be lost when the program ends.

Today write_output calls write_all on streams_.output_fd for every WriteFile. It touches nothing the host shares, so a write blocked on a full pipe cannot hold up a shutdown on another thread. I want to gather the bytes in a buffer under a separate output lock. The buffer gets sent when it passes a size threshold, each time wait() is about to poll, and in shutdown(). I could instead flush on a timer or after every newline, but the moment the program is about to block is exactly when a reader needs everything. Edge cases: a failed send has to make this write and every later write fail. A shutdown off the program's thread must give up after kShutdownPatience, because the program's thread may be stuck in a send.

The existing host test writes "a\r\n\x1b[0m" and reads it back right away. It should now check with poll that nothing has arrived yet, then call Sleep(1), which probably goes through wait(), and only then read. The helper program's "broken" mode can no longer rely on its first write failing, since that write is only buffered. It needs to write one byte, sleep so the byte is sent, then write another and report whether that second write failed.